Robot riders are reported as stalled in situations that are not stalls, and the capture controller takes too long to hand the bike back. A rider thrown off his bike is flagged stalled the moment he is back on. A robot queued behind a fallen or stopped rider is flagged too. So is a robot coasting through the run-out after the finish. Once the capture controller takes over near a line, it weaves across the line and keeps re-triggering itself. Waiting or getting up should look natural, with a foot down, and only a genuinely stuck robot should count as stalled.

Today `robot_tick` counts a stall whenever more than 3 s (3 * 128 ticks) have passed since `last_advance` and `crashed(b)` is false. Being crashed only suppresses the count while it lasts. It never moves `last_advance`, so when the crash timer runs out the gap is already well over 3 s and the stall fires at once. The robot has been back on its bike for a tick. The same rule fires while a robot waits behind someone stopped on the line, while it picks up a bike lying on its side, and during the run-out after the finish, where `robot_run_out` currently ignores its state entirely.

For the crash case, I'll reset `last_advance` to the clock on every crashed tick instead of merely skipping the count. The 3 s window then starts when he is back on the bike. A bike that is back but still lying down (speed under 5 and |roll| over 1) gets the same treatment, so lifting it is not a stall. That grace needs a ceiling, or a bike wedged on its side would never be handed to the capture controller. I'm adding a `wait_ticks` counter to `RobotState`. It is reset to 0 where `capture_points` advances `point_index`, and the lying grace only applies while it is under 15 * 128. Any other place that advances the point index probably wants the same reset, which I still need to check.

Waiting behind another rider uses the same counter. In `robot_ride`, `robot_avoid_speed` already slows the robot for the bike ahead, but its result only says whether it is braking. It should also report that the robot is inside the follow distance. Setting a `following` flag where `X < follow` does that. When following, and the other bike is crashed or moving slower than 2, I count a wait tick and refresh `last_advance`, again only up to 15 s. Two robots blocking each other will then still stall eventually and get the capture controller, rather than waiting forever. A slow but moving leader is not covered, which seems right because the follower still reaches points. While slow (v under 5) and either stopped (target P under 2) or tilted (|roll| over 0.5), I call `bike_set_sit_dab(b, 1)` so a foot holds the bike up or helps right it. For the run-out, `robot_run_out` sets a new `finished` flag, and the stall count is skipped once it is set.

The weaving comes from `capture_ride` steering its lean at the very next point. Points sit 5 to 10 ft apart, so the lean overshoots and swings the bike well off heading, and the capture starts again. I'll keep the heading and takeoff test on `target` as it is, since that decides things about the next point. The lean alone will aim further out, at the first buffer point at least 15 ft away horizontally. The search stops at four points past `point_index` and never runs past the last point, so near the buffer's end it falls back to the last point. I considered just softening the lean gain instead, but that only slows the weave without removing its cause.

Both new `RobotState` fields need defaults: `wait_ticks` 0 and `finished` false. The comment on `stall_ticks` should also say it excludes the finished race.

Tests should pin down several things. A frozen, thrown rider must show no stall ticks however long the crash lasts, then exactly one stall between 2.9 s and 3.1 s after remounting. A robot behind a frozen bike 40 ft ahead should stop upright with no stall for 12 s, then stall once the 15 s wait runs out and hand over to capture. Capture started from rest on straight lines and 60 ft turns, at various offsets, should hand back within a few seconds that scale with the offset, with no stalls and the bike still upright.